The program cannot print yet. The Dialogs interface has no print dialog, no print preview, no page setup, and no way to ask where to write an exported printout or picture such as a PDF. We want printing, print preview, page setup and export to a file. The GUI tests must be able to drive these without showing real dialogs. The command-line tool must also be able to read the same print settings the program saves, including when a test starts it, so that printouts from the tool and from the program agree.

Today the Dialogs interface covers messages, questions, file open/save, Game Information and About. The scripted test double in this file answers each of those from queues such as files and texts, and records a line in shown. Printing needs four more entry points: an export file prompt with a filter, a printer chooser, a print preview that repaints on demand, and a page setup editor over Options. QtDialogs backs them with QFileDialog, QPrintDialog, QPrintPreviewDialog and the existing page setup dialog. The test double needs matching scripted versions.

For the test double I reuse the files queue rather than adding a new one. Export just returns the next file. The printer chooser and the preview both turn the printer into a PDF writer aimed at the next file, so a test can check real output on disk. An empty queue means cancel, which for the printer returns false. The preview calls paint once, and only when a file is queued; a real preview may paint many times, but once is enough to check the pages. Page setup takes the next function from a new settingsEdits deque and applies it to the options, and returns false when the deque is empty. Each call logs a shown entry ("export: NAME [FILTER]", "print", "preview", "page setup") so tests can assert what was shown.

The constructor already points QSettings at UserSettings(). A vantaro-cli started by a test should find the same file, so I also set XDG_CONFIG_HOME to that directory. The CLI tests get a config directory of their own in the same way. A test should pin down that the tool reads back the print settings saved through OptionsStore, including awkward strings with quotes, backslashes, non-ASCII text and tabs. It should also check that the tool loads only the print group and leaves settings such as showCoord alone.